In the test for a font whose glyphs are far larger than their size, the statement that assembles the `head` table offset from four bytes runs past the column limit that the rest of the project keeps to. I want it wrapped to that width so the test file matches the project's formatting and reads more easily. Its behaviour must not change.

The test scans the DejaVu font's table directory. For each entry at 12 + 16 * i it checks for the "head" tag and builds the table offset big-endian from bytes entry + 8 through entry + 11. The first line of that expression holds the shifts for the first two bytes on one line, and it is longer than the line length the other reformatted sources now respect. Those other files wrap long `Raise` calls, lambdas and conditions the same way, so this looks like one formatting pass across the project.

My plan is to break the expression after the first OR. Each of the first two shifted bytes then sits on its own line, and the remaining line, with the third and fourth bytes, stays as it is. I will change only whitespace. The operand order, the casts and the `ASSERT_NE(head, 0u)` check all stay the same, so the test should behave exactly as before and needs no new assertion.